The user-setup dialog tests show and draw the dialog on screen. Qt's raster painter then fills in worker threads of its own that the thread checker cannot follow, so the test runs get noisy. The tests should show the dialog so that it opens its link, but skip the drawing. The screenshot tool still needs real drawing.

Today UsetupRig::Open builds a CUserSetup2Dlg, calls show() and processes events once. Showing the dialog is what opens its link, so that part has to stay. But show() also makes the dialog paint through the raster painter, and that painter hands work to its own threads, which the thread checker cannot track. The tests never check pixels, so drawing only adds noise. I'll give Open a draw flag that defaults to false. When draw is false, I set WA_DontShowOnScreen and turn updates off before show(). The dialog still counts as visible and still opens its link, but nothing is painted. I'm not dropping show(), because show() is what opens the link.

The screenshot tool needs real pixels, so it calls Open(true). Once painting is gone, events may no longer be processed in the same order. So the connection and GsA0 counts that the round-trip and test-print tests check right after opening should be waited for with WaitFor instead of read at once. The tests should still confirm that isVisible() holds.